A render can only show the shaded picture. When tuning a look, I can't see where the node's outline band lands on the model or how squarely each surface faces the camera. Preview jobs need a way to choose what the pixels show: the shading, the outline band laid over it, the outline band alone, or the facing ratio. Jobs should carry that choice through their JSON and their command lines.

Right now RenderSettings has a view, exposure and similar settings and a `shade` flag. That flag either shades every primary hit or casts the rays and shades nothing. There is nothing that says which quantity the pixels should show. The outline test lives in the tone model (toneModel.h), and render/ does not include that header today. So I add a `Show` field to RenderSettings that defaults to `Show::Shaded`, which leaves existing callers drawing exactly what they draw now. The enum, and the name functions `showName`, `parseShow` and `showNameList`, go in their own public header, show.h. The job reader, the argument writer and the CLI can then name the views without pulling in the renderer's internals. I update the header comment so it lists five public headers and allows "toneModel.h" in the include list. I don't make `shade` a fifth value, because it controls cost, not what the pixels mean.

PreviewJob gets its own `show`. The job reader adds "show" to the known fields and rejects an unknown name with the full list. `addSettings` writes `--show` only when the value isn't Shaded. The random job generator picks among all four values, so the round trip through JSON and through the command-line arguments should come back equal. The rejection message for a value like "edges" should also be pinned down.